The state-space forecast keeps two representations of the predicted state covariance. One is the full matrix T P Tᵀ + Q, which it propagates, symmetrises and reports. The other is a square-root factor that the recursion carries forward. On a large state, this doubles the n³ work at every horizon step, and a request to stop is only checked between steps. Forecasting should report the state covariance from the single factor the recursion already advances, and it should stop promptly on large states. The tests should accept results that are equal up to rounding.

Right now `forecast_into` seeds `p` from the initial covariance or from the last filtered covariance. At each horizon step it computes T P Tᵀ + Q with two matrix products, then averages the two triangles so the result is exactly symmetric. Separately it advances the factor `root` by orthogonalising [T S | R_Q]. That is redundant: S Sᵀ already gives the same covariance. Each variance is then a sum of squares, and entry by entry it is as accurate as T P Tᵀ + Q. For n around 1,000 every step is several n³ products, and `stop::requested(flag)` is only polled once per step.

I will drop the propagated `p` and fill it at each step from S Sᵀ after the factor update. Computing it as a Gram product keeps it symmetric, so the triangle averaging is no longer needed. For large states, which I take to be n ≥ 64, I also want the stop flag read between pivots and rows. Below that size the cost isn't worth it, and `inner_flag` stays null. The scratch buffers need some padding for the inner kernels.

Several expectations in the tests were exact, because T P Tᵀ + Q with small integer data reproduced values like 4.2, 1, 1, 1.01 and the local-level variances 2.5, 3.0, 3.5 bit for bit. Going through the factor introduces a square root, √2.5 for example, so those values are now only accurate to rounding. The tests should compare with EXPECT_DOUBLE_EQ per entry, and the local-level test should first assert that the vector length matches.